When a recording file is truncated, or its segment index points an ECG segment at something that is not ECG (for example the directory), the model loads it as though it were whole. A beat table cut in half has been shown as the entire recording. These files should still load so the user can see what they hold. But the load must also flag the file as damaged and say what is wrong: which block runs past the end, how many ECG segments lie past the end, or how many segments have index entries that name no ECG. The test suite must guard this.

Today a model load either fails or succeeds, and a success comes with a list of messages in LoadResult. An existing test already checks that a block running past the end of the file is kept up to the end. In that case block 19 drops to 18 bytes and the list still counts one record. Nothing yet checks that the caller is told the file is damaged. So a truncated beat table quietly reads as fewer beats, and a segment index entry pointing into the directory reads as ECG. The model's file check, reached through file_check(), needs a damaged() answer, and the load needs to put a sentence naming the damage into its messages. The layout checks around RecordingFile probably do the real detection (span_of, segment_starts and the plausible-start test for index entries). I want the model test to pin the outcome a user sees, not the detection internals.

I build one recording with RecordingBuilder: a beat table in block 21 of 100 words (i * 160) and three 40-byte zero ECG segments. Then I derive the damaged variants from that one image, so every case shares the same layout. I parse the directory with rec::parse_directory and use find_block to locate the beat table (21) and the segment index (18). The index holds 3-byte little-endian offsets. The third segment's start is at bytes 6 to 8 of the index, and writing 5 with two zero bytes into bytes 3 to 5 points the second segment into the directory. Reading the offsets straight from the image is better than hard-coding positions, because the builder's layout may shift.

The cases are intact, cut 200 bytes into the beat table, cut 12 bytes into the last segment, and the segment pointing into the directory. Every one must load (r.ok). Only the damaged ones may report damaged(), and each must carry an exact sentence. The sentences are "Damaged datafile: file cut short: block 21 (beat table) runs past its end", "Damaged datafile: file cut short: 1 of 3 ECG segments lie past its end" and "Damaged datafile: 1 of 3 ECG segments corrupt (their index entry names no ECG)". For the intact file the messages must be empty, which keeps the checker from crying wolf. I match whole messages with std::find and not substrings, so the wording stays stable for whoever reads it. That needs <algorithm>. On failure the assertion prints the first message, so a wording drift is easy to see.

The 12-byte cut into the last segment is an edge case. It has to count as one of three segments past the end, not as a readable short segment. The 200-byte cut lands inside the 400-byte beat table, so the block is partly present and must still be named.

Each case gets its own TempDir and a fresh RecordingModel, so no state leaks between cases through the model or the directory. A table of cases in one test keeps the three damage kinds next to each other.

The other parts of this work belong elsewhere: guarding writes against the layout, the info command's damage report (text and JSON), and refusing FIFOs and devices. The model still needs a look to confirm it takes these sentences from the shared file check and does not build its own, so that info and the viewer say the same thing. In the existing truncation test I trim the last six bytes with an erase of the tail, not a resize. That is a small tidy and the bytes kept are the same.